The step sequencer still misses or mistimes things when the host's transport does not line up neatly with our blocks. A queued pattern change is skipped if the host jumps forward past a beat line between blocks, or if the tempo drops between blocks so that the beat line falls between two blocks. Under the LV2 wrapper, a 6/8 position is read as quarter notes. A stopped session whose tempo changed keeps a stale position. "Host playing" also stays true after the host releases or re-prepares the plug-in. All of these should behave as the host intends.

Today `evaluateSample` asks `isPatternChangeBoundary(ppq, timing.ppqPerSample)`. In other words, a pattern-change line counts as crossed only if it lies within one sample's worth of ppq behind the current sample. That holds only while the position moves smoothly. When the host runs ahead and we follow it forwards, say 60 samples at the sixth block, the beat line can fall in the stretch we skipped, and no sample ever sees it. The queued pattern then never comes in. A tempo change between blocks causes the same failure. If the line sits between the last sample at 120 bpm and the first at 30 bpm, the new `ppqPerSample` is a quarter of the gap, so the check misses it.

My fix is to remember where the grid last actually played. At the end of `processBlock`, if the block's last sample is not held (`isGridHeldAt`), I store that sample's ppq. I clear it to NaN on start or locate, in `enterStoppedState`, and in `prepareToPlay`. `startPlayingBlock` hands the value to the block timing. At the block's first grid sample, meaning sample 0 or the first one after a held run, the window becomes the distance from that stored position. Every other sample keeps `ppqPerSample`. When the stored value is NaN there is no continuity to claim, so the check falls back to one sample as before. I prefer this to a fixed wider window, which would fire changes that did not happen. I also prefer it to comparing the host's ppq with `expectedPpq`, because that ignores the backward-follow hold, where the grid deliberately does not replay ground it already covered. Measuring from the last grid sample that played handles both directions: going backwards, the held samples are skipped and the window starts from where playback truly was.

The transport follower has two separate faults. `applyNews` copies the wrapper's ppq verbatim, but the LV2 time:beat value counts beats of the bar's beat unit. When a metre is known, the value needs scaling by 4 over the denominator. Also, while stopped, a frame that matches the kept one returns early even if the tempo changed and the host now names a different bar. The kept position should be trusted only if it still lies inside the named bar, with a little slack (1/480 of a quarter) so that rounding right at a bar line does not force a re-derive. With no bar count or no metre, the check passes and behaviour stays as before.

`releaseResources` is empty, and `prepareToPlay` never clears `hostPlaying`. Because of that, the message thread keeps seeing a playing host after the host has stopped running blocks. Both should store false, and `releaseResources` needs a real definition plus a comment in the header.

For tests, the existing backwards-drift case should run longer, to 14 blocks, and pin that after a second follow the next step lands where the host reaches it, at sample 12120. A forwards-drift test should show the change at the beat line with no drift (sample 6060) and at the first sample of the followed block with drift (6030). A tempo-drop test should place the line between blocks and expect the change at sample 1000. The follower needs a case where the tempo changes while stopped and the position re-derives from 5.0 to 2.5, a bar-line case that must not re-derive, and a 6/8 case where 3.0 beats becomes 1.5 quarters. A `HostPlaying` case should check both release and re-prepare.

The strongest guard is a randomized comparison against `PerSampleProcessor`. It uses 30 seeds of 400 blocks with random block sizes, drift of up to 120 samples either way, tempo changes, queued patterns and every quantisation mode. It should require identical events and the same final `currentStep`. That checks the computed walk agrees with the brute-force one in exactly the irregular conditions this work is about.